The bash completion for the `--data` option breaks on folder names that contain spaces or glob characters, such as "my data" or "[x]". Such names get split into several candidates or treated as patterns. Completing `--data` should offer each folder as one name, correctly quoted when inserted, so users can pick any data folder.

Right now the generated bash script fills the `--data` case with `COMPREPLY=($(compgen -d -- "$cur"))`. That unquoted command substitution goes through word splitting, so "my data" becomes two candidates, "my" and "data". It also goes through pathname expansion, so a name like "[x]" can be replaced by whatever it happens to match in the current directory. On top of that, bash inserts the chosen candidate as plain text, without escaping the blank. I want compgen's output read one folder per line with `mapfile -t`, which does no splitting and no globbing. I also want `compopt -o filenames` set so bash quotes the result and adds a trailing slash the way it does for file names. I redirect compopt's stderr so a shell without it stays quiet.

The other cases (`--mode`, `--by`, `--target-result`) complete fixed words with no blanks, so they can stay as they are. A folder name that contains a newline would still split, and that is acceptable. A test should check that the string returned by bashCompletion() contains the mapfile form for `--data` and no longer the `COMPREPLY=($(compgen -d` form. If the tests can run bash, they should also check completion against a folder named with a space.